When a user retraces a wall by hand, the last point often lands a millimetre or so off the wall's line instead of exactly on it. Today such a retrace is kept as drawn, because it is longer than a back-click. The result is a thin wedge whose eave overhang shoots out hundreds of metres. These near-retraces should be cleaned away like exact ones, whatever their length.

Right now the outline cleanup drops a retrace only when the shorter edge's end lies within kLengthTol of the longer edge's line. Anything else that turns back is handled as a slip. A slip goes only if it is under kSlipLength, or under kBackClickLength when it turns past kBackClickTurn. So a 6 m retrace that ends 1 mm off its line survives. The wedge left behind has a tiny angle, and its eave reaches out by the overhang divided by the wedge's tangent. I want RetracesAt to also accept a turn past kBackClickTurn whose wedge is narrower than a new kSliverWidth (100 mm) at the end of the shorter wall. That is the cross product compared against kSliverWidth times the longer edge. Removing it moves the outline no farther than the sliver is wide, and no real wall is that thin. A 20° wedge with metre-long walls already opens by 340 mm, so genuine features stay.

The header comment on the outline cleanup needs rewording to cover slivers. Tests should retrace 6 m of an end wall 1 mm and 90 mm off, and expect both to be cleaned. The slip test should add a 5 m length and a 178.8° turn. That pins down the boundary: length times sin(180 − turn) at or under 100 goes, and anything wider stays.